The parser copies whole tokens around on every step. Each time it moves to the next token, the new token is built and returned by value, and then the current, previous and two-back tokens are shifted along by copying them too. Peeking copies as well. This is wasted work on the hottest path of parsing, paid for every token of every file. I want the parser to move through tokens without copying them. Everything it reports must stay exactly as it is today: error messages, slip notes, line numbers and the values of constants.

Today `FileParser` holds four `Token` values: `current_`, `next_`, `previous_` and `two_back_`. `lex()` builds a fresh `Token` through `scanned_token` and returns it. `advance()` then copies `previous_` into `two_back_` and `current_` into `previous_`, and copies either `next_` or a newly lexed token into `current_`. `peek()` copies a lexed token into `next_`. So each consumed token is copied several times, even though only four tokens are ever alive at once.

I plan to keep four fixed storage slots in `tokens_[4]` and turn the four names into pointers into them. `advance()` then rotates the pointers. The slot that `two_back_` held is the one that falls out of the window, so it gets reused. It becomes the new `next_` when a peeked token is promoted, or the place where the next token is lexed. For this, `lex` has to fill a token in place instead of returning one, so it takes a `Token&`. `scanned_token` in the other file likewise becomes `scan_token(Token&, int, int)`. I could keep value semantics and lean on moves, but `Token` is plain data, so a move is still a copy. Rotating the pointers is the approach that actually removes the work.

Reusing a slot means stale fields can survive. `scanned_token` used to start from a default `Token`, so `byte` was zero unless the token was an invalid character. `scan_token` must now reset `byte` to 0 itself before the `ERROR` check, or an ordinary token would inherit the byte of an earlier invalid character. `reported` is left to the caller, and `lex` already assigns it from `covered_by_report` every time. Code, value, line and place are always written. If `Token` has any other field, it needs a look to confirm it is written on every scan too.

Every use site changes from `current_.x` to `current_->x`, and `at`, `peek`, `cover`, `syntax_error` and `lexical_error` dereference the pointers. `ErrorTokens` still takes copies, but only on the error path, which is fine. `parse_file` primes the window with `lex(*current_)`. Before that, `previous_` and `two_back_` point at default-constructed slots, just as the members were default-constructed before. `parse_constant` currently copies `current_` before advancing. I can hold a const reference instead, because after one `advance()` that slot becomes `previous_` and is not overwritten until two more advances. The function must not advance again before it has finished with `token`, and I'll note that in a comment.

The rotation has to be checked in both paths. With a pending peek, `current_` takes `next_` and `next_` takes the freed slot, with `has_next_` cleared. Without one, the freed slot is lexed into and becomes `current_`. The freed slot is never one of the three still-live tokens, and at end of file `advance()` returns early without rotating, as before.

Tests should show that output is unchanged. They should cover slip notes that depend on `previous_` and `two_back_`, such as the `several_expressions` check on `previous_->code == '}'`. They should cover an arrow error, which reads `next_` after a peek, and a peek followed by advance in `parse_name` for assignments and calls. They need integer, string and boolean constants parsed after `advance()`. Finally, an invalid character followed later by ordinary tokens should be tested, so that a reused slot never carries a stale `byte` or `reported` flag into a later report.